The headless replay scripts can send only bare keys, so a script cannot press Shift+Tab or Ctrl+E. That means recorded runs cannot test reverse focus movement or keyboard shortcuts such as export. `key` should accept Shift+ and Ctrl+ prefixes, and Print should be a known key name.

Right now Feed turns a Key step into a KeyDown and a KeyUp message that carry only s.key. The parser accepts a `key` line only when its single argument is a name that KeyCodeForName knows. Because of that, no script can produce a message with modifiers, even though the Message struct already has a modifiers byte, and the new keyboard tests set that byte directly. I'll give ReplayStep a modifiers field. The parser will strip any run of "Shift+" and "Ctrl+" prefixes and OR kModShift or kModControl into it. Feed will then copy that value into m.modifiers. I'm choosing prefixes over separate press and release verbs because a script wants a chord, not a held key.

There are edge cases to handle. A prefix with nothing after it ("Ctrl+") must not be stripped, so it reaches the name lookup and is rejected as an unknown key. Prefixes can stack in either order. The usage text needs the new syntax, and the header comment needs Print. Tests should check that "Shift+Tab" parses to KeyTab with kModShift and that "key Ctrl+" fails.